Picture loading has two problems. A JPEG whose header declares a huge size gets decoded in full. A picture shown as a small thumbnail is still decoded at full size. Decode errors also never say which file failed. The wanted outcome: oversized pictures are refused with the file name and declared size in the message, thumbnails decode only as large as they need, and every picture error names its file.

Right now this file has a local Decode helper. It checks for a leading "BM" and then calls DecodeBmp, otherwise DecodeJpeg, and neither path gets the file name. LoadRecordPicture and LoadPictureFile both go through it, and JpegToBitmapFile calls DecodeJpeg directly. So an ImageError only says "JPEG error #n". The JPEG side is getting a name parameter, a declared-pixel limit (kMaxJpegPixels, which fails with JERR_IMAGE_TOO_BIG) and a wanted size that picks a libjpeg scale denominator of 1, 2, 4 or 8.

I'll drop the local helper and call ui::DecodePicture(bytes, name, wanted). That keeps the BMP-or-JPEG sniffing in the ui layer next to the decoders, where the name and size are also handled, instead of copying the new parameters into a second dispatcher here. The record loader still unscrambles first when scrambling is on, then passes the name. LoadPictureFile gains a `wanted` parameter that defaults to empty, so current callers keep full-size decoding, and its header comment needs updating. JpegToBitmapFile passes jpegName only, because the bitmap it writes must stay the same size. Tests should check that a JPEG declaring 30000 x 30000 read through LoadPictureFile is refused with the name and size in the message, and that each wanted size gives the expected scaled dimensions.